On file systems that do not record entry types in their directory listings (some network file systems, ext2 without the filetype feature), every entry comes back with an unknown type. A recursive walk over such a tree should still find exactly the same names it finds on an ordinary file system. It should descend into folders even when a folder's name looks like an audio file, and take only regular files. It should never pick up symbolic links, FIFOs or other special files. Users on these file systems should get the same results as everyone else.

The walk behind Names, when given a folder with recursion on, reads each folder's listing and decides from each entry's type whether to descend, take it as a file name, or pass it by. When the listing reports DT_UNKNOWN, that decision has nothing to go on. The walk then probably either drops the entry or treats it wrongly. It has to ask the file system about such an entry itself, with an lstat-style query relative to the open folder that does not follow links. Then it can act on the answer just as it would on a reported type. I still need to look at the walk's code to see where the type is read and fit that query in there.

Asking about every entry unconditionally would be simpler, but it costs a system call per entry on file systems that already give the type for free. So I only ask when the listing says the type is unknown. The answer must not follow links, or a link to a regular file would be taken. That would break the existing rule that the walk follows no link. A FIFO must be recognised from its mode and passed by, not opened.

Making a real file system drop entry types is not practical in a test. Instead, the test program supplies its own readdir64, which calls the real one through dlsym with RTLD_NEXT and, while a flag is set, overwrites d_type with DT_UNKNOWN and counts how many entries it touched. If the count stays at zero, the replacement never took effect, perhaps because of a static build or a different read function. In that case the test skips rather than passing without having tested anything.

The tree is built to cover the edge cases. It has nested folders and a folder named b.mp3 that holds a file, so the name alone must not decide anything. It has an uppercase 2.MP3 and a 5.txt that is not taken. It also has a symlink link.mp3 pointing at 1.mp3 and a FIFO named fifo.mp3. First the walk runs with types intact, and I assert it yields four names. Then it runs again with types hidden, and I expect the identical list in the same order. That pins down that the fallback matches the normal path in which names it takes, which it skips, and the order it takes them in.